Editing memo fields on DBF tables (.dbt and .fpt files) wastes space and is fragile. Any edit whose new value does not fit the old blocks appends fresh blocks, so the memo file keeps growing until a pack. A value written over the old blocks in place can be torn by a crash while a record still points at it. Appends from several users of this engine are not serialised either. I want an edited memo value to be staged safely before the record is posted. Cancelled or replaced staged values at the end of the file should be given back. Memos written by other programs must never be damaged. The file formats must stay unchanged.

Today `MemoFile::Write` re-reads the header and writes the content over the old memo's blocks when it fits. Otherwise it appends after whichever is larger, `next_free_` or the file's real size. `OccupiedBlocks` bounds how far "in place" may reach. It derives the block count from `BlocksFor(length)` and returns 0 when that would run past the allocation mark. Nothing serialises two users of this engine appending at once, and nothing ever shrinks the file. Neither format has a free list, and other programs read these files, so I will not invent one. Reclaiming has to work with what the formats already give me: the allocation mark and the end of the file.

The table layer is moving to pending memos. The new value of an edit goes to blocks no record points at. The record is posted pointing at them, then the value is copied back over the old blocks if it fits, and the pending blocks are cut off. The memo file therefore needs three more things. `WritePending` is a write for a memo nobody references, and it may also grow or shrink in place when that memo is the last one in the file. `Fits` lets the caller decide whether copying back is possible. `Discard` truncates the file before a memo that is last. I route both writes through one private `Store` with a `pending` flag so the end-mark check, the header re-read and the append path stay shared.

In-place growth is only allowed under strict conditions. `old_block` plus its own block count must equal `next_free_`. The file must not extend past `next_free_ * block_size_`, which would mean another writer put something beyond the mark. The new end must stay within `kMaxMemoFileSize`. When growth is allowed I pad the image to whole blocks and write it at `old_block`. If the memo shrank, I truncate to the new end, then store the new next-free. `Discard` runs the same three checks (last memo, nothing past the mark, a known block count). If they pass, it sets next-free to the block and truncates there. Otherwise it leaves the blocks for pack, and it treats block 0 as nothing to do.

The hard part is knowing how many blocks a .dbt memo truly owns. This engine ends .dbt memos with two end marks, but another program may write only one. For a memo that is not ours, I count only the content plus one mark. `OccupiedBlocks` gets an `ours` flag, defaulting to false. `Fits` and the ordinary in-place path use the cautious count. Only `WritePending` and `Discard`, which deal with blocks this engine itself just wrote, pass true. Overcounting a foreign memo would let a later write spill into a neighbour's block. Undercounting only costs space.

Both `Store` and `Discard` re-read the header, decide, then move the mark. Without a lock, two users of this engine could both append at the same next-free. I take the same exclusive bookkeeping lock the ADT files use (`adt::BookkeepingLock` on `file_`), which needs the ADT format header. `Discard` also refuses on read-only files, like `Write` does. The header comment should say that discards exist and that appends are locked. Callers in the DBF table and the journaled table still need the pending set, `PostRecord` and `DiscardPendingMemos`.

Tests should cover these cases:
- Growing a pending memo that ends the file keeps its block number.
- Shrinking it truncates the file and lowers the stored next-free.
- A pending memo that is no longer last is rewritten elsewhere.
- `Discard` on the last memo restores the previous file size.
- `Discard` on a middle memo, or on a file with bytes past the mark, changes nothing.
- `Fits` on a .dbt memo with a single end mark counts content plus one mark, not more.
- A value containing 0x1A is still refused for .dbt.
- Read-only files refuse `Discard`.